The DXT block geometry is scattered across the texture code as bare numbers. The 4-texel block side and the "(n + 3) / 4" rounding are spelled out separately in the block compressor, in the decoder that overlaps block compression with decoding, and in prose comments in the texture header. The DXT declarations also sit among unrelated mipmap and pixel-grid helpers. I want the block size and the blocks-per-side arithmetic defined once, with the DXT interface in its own header that each user includes. Today, a reader or a later change has to find and keep many copies in agreement.

Right now the DXT source file computes the blocks along each side as (width + 3) / 4 and (height + 3) / 4. It gathers 4 × 4 pixels per block and offsets blocks by 4 * bx and 4 * by. The streaming decoder repeats this: blockRows_ = (height + 3) / 4, band rows as kBandRows / 4, and rows needed as 4 * first or 4 * end. The header declares compressDxt, compressDxtRows and dxtBlockBytes next to mipmapBand, and describes the block layout (4 × 4 texels, 8 or 16 bytes) in a comment on TextureLevel. Nothing enforces that these copies match.

I plan to move those three declarations into a new image/texture_dxt.h. That header gets a block-side constant and a helper that rounds a side length up to a whole number of blocks. The DXT source includes it first, so the header has to compile on its own. The general texture header includes it too, so existing users of compressDxt still compile. The TextureLevel comment then points to the new header and stops restating the layout. I prefer one named constant and one helper to a per-file constant, because the rounding is the part most likely to drift. Only the 4 that means block side gets the name. The 4 in rgba + 4 * (...) counts RGBA bytes, and the 4 in memcpy(to, rgba, 4) is the byte count of one RGBA pixel, so both stay literal.

In the decoder, count % (4 * kBlockRowsPerBand) is the same number as count % kBandRows, because kBlockRowsPerBand is kBandRows divided by the block side and kBandRows is 16. I'll write it directly as kBandRows. That only holds while the block side divides kBandRows, which is true for 4 and 16. The mipmapBand call multiplies first by the block side to get a pixel row, which is still right.

Behaviour must stay identical, so tests should pin it down. The blocks-per-side helper must give 1 for 1 through 4 and 2 for 5. Compressing grids whose sides are not multiples of 4, say 5 × 3, must give the same block count and bytes as before, with edge padding from the first pixel. Streamed compression must match whole-grid compressDxt output, both with and without kTextureInvertY.